Removing a BREW file or folder and creating a BREW folder each repeat the same request-and-status-reply handling in the session. When one copy changes and the other does not, the two can drift apart. The wanted result is that these operations share one path for checking the request, judging the reply and reporting a refusal, without changing what the user sees.

Today removeBrew and MakeBrewFolder each do the same steps. They reject a bad Checked request as a Usage failure and open an Exchange. They converse with a judge that turns a parsed brew::Status into Done or Refused, or waits for the next reply when the reply does not parse. On a refusal they build a message of the form "The phone did not … %1: " followed by describeBrewError. The only real differences are the parser (parseRemoveFile, parseRemoveFolder or parseMakeFolder) and the wording of the message. So I am declaring a private statusRequest that takes the checked request, a plain function pointer to the parser and the message prefix. The header needs brew/replies.h so that brew::Status can be named in the StatusParser alias. A function pointer is enough because the parsers carry no state.

Cancellation needs care. Each caller still holds its own QPointer and returns cancelled when the session is gone after the await. The helper also holds its own QPointer, so it stays correct after it resumes. Tests should pin down that the refusal text keeps the same prefix, ": " and description as before for all three operations, and that a bad name still gives a Usage failure.